Negative and ConvertToGrey process large bitmaps one row at a time on a single thread, so a million-pixel image leaves the other cores idle and the user waits longer than needed. Large images should be split into bands of rows and processed in parallel. The pixels must come out exactly as they do now. Progress must still be reported once per row, in order, and on the calling thread, because callers update UI from that callback.

Today Negative and ConvertToGrey walk the bitmap row by row and call the progress callback after each row with (y+1)*100/Height. The existing test already pins this: a four-row image reports 25, 50, 75, 100, and two negatives restore the original. The work is embarrassingly parallel per row, so the slowness on big images is just the single-threaded loop.

I plan to split rows into contiguous bands for worker threads, but only above some size threshold, so small images keep the plain loop. The hard part is progress. Calling onProgress from workers would break callers that touch UI state, and it would scramble the report order. So workers only record how many rows they have finished, and the calling thread waits and emits the per-row percentages strictly in order. I could call back once per band instead, but the per-row contract is what callers rely on, so I keep it exact. Height need not divide evenly into bands, so the last band has to absorb the remainder.

The test uses 1100×1001, deliberately a bit above a million pixels with an odd height so bands are uneven. I fill it with a non-trivial byte pattern and, for both operations, compare the result against running the same operation on each row copied into a one-row bitmap. That pins bit-identical pixels. Then I check the report sequence equals (y+1)*100/Height for every row, and that no callback came from another thread.